The tests that compare voices rendered together with voices rendered alone each build the same initial program by hand. That is 32 voices, assign parameters, part assign modes and an optional Dual second part. The copies can drift apart. The setup should live in one shared place so every such test plays the same program.

In the Performer fixture, the constructor makes a kernel, seeds it, sets voices-together, and then builds a CorvanKernelProgram by hand. It calls initialise, setAssignParameters(32, 2, 2), setPartAssignMode for parts 0 and 1, and, when dual is set, startPart(2) and setKeyMode(Dual). The Player fixture in another test repeats this exactly. The shared test header already provides makeKernel, so the program setup belongs next to it as startInitialProgram(kernel, dual), returning the unique_ptr. That header then has to include CorvanKernelProgram.h.

The seeds stay in each fixture because they differ; the setVoicesTogether calls, which are the same in both, stay too. Only the program construction moves. The helper must keep the call order, with initialise before the assign parameters, and startPart before setKeyMode. Behaviour should be identical, so the existing together-versus-alone comparisons, run in both dual and single mode, are the check. No new test is needed.